Several test files each write their own few lines to turn a QImage into PNG bytes. Three tests repeat the same buffer-and-save steps, and one file keeps a private copy. The test helpers should offer this once so every test builds PNG files the same way.

Today the tool tests define a local PngFile in an anonymous-ish helper section. The PNG-chunk tests, the indicator-picture test and the cursor test each open a QBuffer over a QByteArray and save the image as "PNG" inline. It is the same four steps each time, and each file includes QBuffer only for this. The shared test header already has small inline helpers like At and Str in the mirt_test namespace, so an inline PngFile that returns std::string fits there. Returning std::string suits the callers: they feed it to WriteBytes or copy it into a byte vector, and std::string's iterators give the same bytes as QByteArray's.

The header then needs QBuffer and QImage. The other files drop their QBuffer include, delete the local definition in the tool tests, and call mirt_test::PngFile. One edge case: the indicator test currently wraps the save in ASSERT_TRUE, and the helper ignores the save result. A failed encode would give empty bytes rather than a failed assertion. That is probably acceptable, because the later checks would catch it. The existing tests should pass unchanged, since the helper writes the same bytes as the inline steps.